Filters that call rnd always render on one thread, pixel by pixel in visiting order, even when rnd is the only thing that carries over from one pixel to the next. That makes noise, dither and grain filters far slower than comparable filters on machines with many cores. These filters should spread rows over threads whenever every evaluation draws from the generator a fixed number of times. The result must be byte for byte what the one-thread visiting order gives, for any thread count, region and step. The generator must also be left in the same state afterwards.

Right now RenderPerPixel sends every filter with visitingOrder set to RenderOrdered. The compiler sets that flag for any used formula that calls rnd or shares cells. RenderOrdered keeps one context and one generator state and walks the rows top to bottom, the columns left to right and the channels in order. Only that sequence of draws makes the bytes come out right. Cells are real data dependencies between pixels. rnd is different: all it carries is a 32-bit state, and Random advances it by an affine map, state * 214013 + 2531011 mod 2^32. A run of n steps is also one affine map, and squaring lets me build it in O(log n). So if I know how many draws one pixel makes, I can compute the state at any pixel without evaluating the pixels before it.

For that I need a per-pixel draw count. DrawsOf from render/draws.h, checked against a fresh probe context for each computed channel, gives it. The compiler sets countedDraws only when the filter is visitingOrder, does not share cells, and CountsDraws holds for every used tree. Random already skips the draw when lo and hi leave one value or none, so I pull that test out into Draws. The counter and the generator then agree on it. I also add RandomLeap, kRandomStep and LeapOf next to Random.

RenderCounted puts rows on threads through ForEachRowBlock. Before each row it sets the thread's RandomState to the state the visiting order would have there: start leapt by draws * (sourceRow * source.width + region.x). This counts source positions, not target ones. When step is above 1, RenderPixelRow takes an optional leap after each pixel, draws * (step - 1), to pass over the skipped pixels. It defaults to null, so the other callers are not affected. After the last pixel of a row that leap may go past the row's end. That does no harm, because the next row resets the state. At the end the calling thread's state is set to the start of the row after the last kept source row. Giving each row its own fresh seed would be simpler, but it would change the bytes, so it is not an option. Keeping RenderOrdered for these filters would just leave the cores idle.

Some edge cases still need a look. One is a target height of 0, where SourceRow(-1) would be used to find the final state. Another is whether DrawsOf on a probe really matches every pixel; CountsDraws probably guarantees that by demanding bounds that do not depend on the pixel. The products are done in uint64, so they cannot overflow before LeapOf. Filter::Path should report the new path with its thread count, and the comments in job.h and on FilterData need updating.

Tests should render counted filters both through RenderCounted and through RenderOrdered, over several thread counts, regions and steps above 1, and require identical bytes and an identical RandomState afterwards. RenderNewBy therefore has to size its output from the region and step. Filters where only some channels call rnd, or where rnd's bounds make it draw nothing, are worth covering too.